A tick box should come up ticked only when its stored state is exactly "1". Today nothing pins down what happens when the stored value is something else, such as "2" or "-1". Such a value can come from hand-editing or an older build, and if any window reads it as ticked, a setting turns on that the user never chose. I want every tick box in the main window, the main settings window, the crypto settings window and the config generator to load unticked for any stored value other than "1", and a test that keeps it that way.

The existing `tickBoxes` test only looks at defaults and one window's own boxes, such as `AlwaysOnTop_TICKBOX`. It never plants an odd stored value. The loading code in each window probably turns the stored string into a bool somewhere. Whether a "2" or "-1" counts as ticked depends on how each window does that conversion, and I still need to look at every loader. Any loader that treats non-zero as true must change to accept only "1". The test should catch that in every window at once, not one window at a time.

To get every stored tick box, I'll build the main window and, under it, `QUORLIN_MAIN_SETTINGS`, `QUORLIN_CRYPTO_SETTINGS` (with an empty QString) and `QUORLIN_CONF_GENERATOR_MAIN`. Then `findChildren<QCheckBox*>()` on the main window finds them all. That needs the includes for the crypto settings and conf generator headers. I prefer finding the boxes at run time to a hand-written list of names, because a list would drift as boxes are added.

The test builds the windows once to learn the box names. It stores the odd value under each `objectName()` through `t.fakes.store`. Then it builds fresh windows that load from the store. Two things need checking. First, the store key has to really be the object name. Second, destroying the first set of windows must not write the store again over the planted values, or the test would pass without testing anything. I'll check both against the store and teardown code. The test pins the box count at 19 so that an empty or shrunken search cannot pass silently. It compares the joined names of ticked boxes with an empty string, so a failure lists exactly which boxes ticked. Data rows for "2" and "-1" cover one value above "1" and one negative.